When the emulated controller takes a factory reset, it closes the socket as it replies. The client still tries to read from that closed socket afterwards, and Qt prints "device not open" warnings. The reset flow should end the connection cleanly without touching the dead socket. An emulator test should fail if those warnings come back.

After a factory reset, the emulator changes its address and closes the connection when it answers. The window already reports that the device is restarting, shows no time-out box, and then clears `messenger`. The test pins down all of that. What it does not check is that, between the reply and the teardown, something in the client probably goes on reading or polling the socket after the emulator has closed it. QIODevice answers that with a "device not open" warning. That is noise at best, and at worst it hides a real read on a dead device. The fix probably belongs in the messenger or reset path, so that reads stop once the reset reply is handled. Where exactly still needs a look.

For the test, I want to collect the Qt warnings raised from the moment `on_actionReset_Device_triggered` is called until `messenger` goes null. I'll do that with a small RAII helper kept in its own header, so other emulator tests can reuse it. Then I filter the collected texts for "device not open" and compare the result against an empty list. Filtering for that one message, rather than requiring no warnings at all, keeps the test from breaking on unrelated messages.